The comparison picture shows one trail per steering method from a single launch, so it does not say how each method behaves over the whole playfield. I want a capture map for each of the six methods: per launch place, how fast the catch comes and how often it fails. The maps should sit in the same six-panel layout, with a legend and the settings used.

Today this header offers SaveComparison, which draws six trail panels in a 3 x 2 grid with a caption above and figures below each one. The drawing code keeps its Gap, Head, Foot and Cell sizes inside that one function. I'll move the grid into a helper that can leave extra room at the bottom. Then a map image can reuse the layout and put a colour bar, a grey key and the settings note in that room, without a second copy of the layout. MapPanel will paint one Step-sized block per CaptureMap place. Where at least half the shots are caught, the block shows the median frames on viridis, scaled by square root up to MapFramesShown, which is 500. Otherwise it is grey, darker the fewer shots are caught. The launcher is drawn as a ringed dot.

I'll check the edge cases. Two times Caught equal to Shots counts as "half caught" and goes on the colour scale. A place with zero shots would pass the half-caught test and go on the colour scale rather than divide by zero, so I need to confirm that Shots is never below 1. The --shots option's lower bound of 1 suggests it isn't. Medians above 500 clamp to yellow. I'll also need to confirm that Rows times Step fits inside Cell. Tests should pin down the 50% threshold and the clamping at both ends of the scale. They should also check that SaveComparison's output size is unchanged when the extra room is zero.